When a required field is left empty on save, the warning names the raw database column, for example "Wymagane jest wprowadzenie danych do pola [INDGZB]" or "[NAZWA]". Users don't know what INDGZB means. The message should name the field the way the form labels it, such as "[Grupa]", "[Nazwisko]" or "[Nazwa grupy]", so the user knows which control to fill in. The expectations in the contractor logic tests for the missing-group, missing-surname and group-dictionary cases should check for these readable names.

Today the required-field check builds its message from the column name in upper case. The contractor save with no group reports [INDGZB], with no surname [NAZWISKO], and saving a dictionary entry with an empty `nazwa` reports [NAZWA]. That is correct as validation but useless to a Polish user, who sees labels like "Grupa" on the form. I'm adding a per-table lookup from table and column to a readable label in core. It will be keyed case-insensitively, because callers spell columns inconsistently, for example "Indgzb" against "INDGZB". The message builder will then use that label instead of the column name. The column probably still needs to be the fallback when no label exists, and I have to check where the message is composed.

A single global column-to-label map would not work, because the same column means different things in different tables. `nazwa` is "Nazwa grupy" in swgzb but "Nazwa urzędu skarbowego" in swusk. So the lookup has to take the table. Several columns in one table also share a label: umumo's Data, miesiac and rok all read "Data umowy", since one date control fills all three. That is intended.

In this file only the expected strings change. The "no group" case now expects [Grupa], "no surname" expects [Nazwisko], and the SlownikZapisz check with an empty `nazwa` expects [Nazwa grupy]. The contractor form's cancel test and the groups dictionary close test carry the same texts and need the same updates. Together the tests should pin the exact wording, including the brackets and the rest of the sentence, so any regression back to raw column names fails loudly.